Today the calculator can multiply, divide or raise quantities only when a conversion rule covers that exact combination. Any other combination fails with "no conversion", even for plain physics such as length over time squared. Settings authors should be able to give each quantity a dimension, either by marking it as a base quantity or by writing it as an expression over other quantities. Arithmetic without a rule should then fall back on those dimensions. Declarations may refer to quantities defined later, even in other settings files, and mistakes should be reported at the quantity's location.

The registry currently enters units, quantities, conversions and functions from the settings' expression language. It has nothing that records a quantity's dimension, although the catalogue side can probably already store dimensions and base quantities through addBaseQuantity and setDimension. I'm adding declareDimension, which the reader calls for each Dimension attribute, and finishDimensions, which loadSettings calls once all files are read. An expression equal to the quantity's own name makes it a base quantity. Any other expression is read as an expression over other quantity names.

The awkward part is ordering. A dimension can name a quantity declared further down the file or in a later file. Forcing authors to order their declarations would be brittle, so I'd rather not. resolveDimension tries a declaration and returns false with the unknown name when it has to wait. The declaration then goes into pendingDimensions_, and resolvePending retries the waiting declarations whenever a new one succeeds. finishDimensions reports whatever is still left: either a name that no quantity gives a dimension for, or a cycle. Each PendingDimension keeps its SettingsLocation so that late errors still point at the right quantity. dimensionDeclarations_ counts declarations and gives the order passed to setDimension, so the quantity declared earliest is the one shown for a shared dimension. I'm also making the class final, since nothing derives from it.

Errors must be ConfigError: a malformed expression, a dimension out of range, more base quantities than the catalogue allows, and a second declaration that differs from the first. Tests should cover a forward reference resolved later in the same file, one resolved across files, an undefined name reported at its declaring location, a self-dependent cycle, redeclaring with an identical versus a conflicting dimension, exceeding the base limit, and that multiplication, division and powers without a rule now use the dimensions.